Moving through the file list feels slower than it should. Every JPEG selection shows the progress bar at once, even when the decode is finished before a frame has passed, so the skin under the bar repaints for nothing. The bar should appear only for decodes that actually take a while, and a quick switch between pictures should paint nothing but the new picture.

Today FileListBox1Change checks KindOf(path) for a JPEG, resets ProgressBar1, shows it, and starts progressFrame_ before handing the request to loader_. The comment there already says a decode quicker than a frame need not paint the bar, but nothing reads the timer. The bar is visible from the first moment, and every PictureLoader::Progress goes straight to JPEGImage1Progress. So even a fast decode shows the bar and then hides it, and that costs repaints. I'll make the start of every selection the same: hide the bar, zero its position, start the timer. The Progress handler then decides. While the bar is hidden and less than kProgressFrameMs has elapsed, it only bumps the position by one, so the count stays right if the bar appears later. Once the frame has passed, it shows the bar and goes on through JPEGImage1Progress. Hiding it at the start of every selection also means a bar left from an earlier decode doesn't linger over a BMP or GIF.

The same push calls for not copying a JPEG's bytes on the way from the worker to the control. LoadedPicture and AdoptDecode/AdoptFile take a shared, const byte buffer, and held_ is never null. The timing test's SelectMs should select from inside the event loop, the way a click does, and it should pin down that a fast selection never shows ProgressBar1.